The store keeps a parsed document in memory for every readable item file in every calendar folder. Most files hold just one non-repeating event named after its UID, and with thousands of them memory use grows large even though only the files for the requested days are ever needed. Memory should stay small for such folders. Day indexing and event reading must keep working as before, and files that are not simple should be handled unchanged.

Today each cache entry (Cached) and each Folder keeps a shared IcalDocument for every file that parses. The index by day is built from each document's eventSpan(). A reading then takes the few documents that touch its days. So almost all of the retained memory is documents that sit idle. For the common file, one VEVENT that does not repeat and has its UID as the file's base name, the index needs only two numbers: the first and last ms of the event. I plan to mark such entries plain and store spanFirst and spanLast instead of the document. A first after the last, as in the default of first 0 and last -1, marks the case where the event never occurs. Folder gets a parallel plain list, in file order, so indexFolder can index without a document. A new documentOf(path, entry) re-reads the file when a plain entry's event is actually wanted.

I rejected a leaner document type because the loaded document is already the lean form parseForIndex gives. The hard part is the test for "plain". It must exclude files that keep events, that have several UIDs, todos, joined items, unidentified components, or a UID that does not match the file name. Otherwise lookups by UID and the todo detection in folder() would change, since plain entries mark the folder as having an item but never a todo. Callers that read f.docs directly now meet null for plain files and need a check to route them through documentOf. After the background load I will trim the glibc heap. Tests should pin down that a plain file still appears in range queries on its days, that a zero-length or empty span behaves, and that mismatched-name and multi-UID files are kept whole.